The function that reloads a suspended query, load_suspend, has grown into one long body. It resets and binds the query's process block to its module, opens the module's files at the query's scope, and attaches the alternate identifier file, all inline between the work of reading the suspend block. That makes it hard to read, review or reuse any one of those steps. Please break it into smaller named pieces that each say what they are for. Behaviour must stay exactly the same, including errors, return values and the scope that is restored afterwards.

load_suspend does many separate jobs in one function. First it zeroes q->pcb, points every pcb_saa_owner slot back at the block, and fills in the invocation name and PT_QUERY type. It calls pl_get and gives up with 0 if that fails or yields no pcb_em, and then records q->em. After that it opens the suspend file through open_susp and builds the range and constraint blocks. It copies pcb_areas into em_area_addr and sets em_bound_pcb. Next, inside a braced block, it sets com.subproc_scope to q->scope and calls pi_open_fi_run, with a small RAII struct that restores the saved scope. When em_alt_ap is not blank it builds a CFI key, finds the file-block area and attaches the alternate file with FM_ATTACH. Only then does it go on to the profile. Nothing here is wrong. The problem is that three self-contained steps sit inline, each with its own comment and early return, and they bury the main flow.

I'll pull out three helpers in the anonymous namespace, placed ahead of load_suspend so the namespace now closes after them. bind_query_pcb holds the reset and pl_get binding and returns 0 or 1. open_files_at_query_scope holds the scope switch and the pi_open_fi_run call. attach_alt_file holds the key build, the area lookup and the attach. The is_blank test stays in the caller, so the helper only runs when an alternate file is named. The caller returns 0 when the helper fails, just as the inline early returns did. Each helper works from the ACTIVE_QRY, because everything it needs (pcb, em, scope, proc) is reachable from there. That avoids long parameter lists.

I considered making the alternate-file helper return the ARB and letting the caller store it. But the failure paths already report through sys_err or checkstat. Keeping the 0/1 convention and setting q->id_arb inside matches what bind_query_pcb does. The ordering in the caller also has to be kept: q->id_arb is first set to the PCF arb and is only overwritten on success. That ordering stays in load_suspend.

A few details need care. The scope guard has to remain an RAII object inside the new function. That way the saved com.subproc_scope is restored when the function returns, the same as the old closing brace, even if pi_open_fi_run unwinds. attach_alt_file reads q->em, which is set by bind_query_pcb before it returns 1, earlier in load_suspend. So the helper must be called only after that point, and it is. The bound check n && n <= em->em_area_cnt and both messages move over word for word, as does copying arb_rec from the file block's ARB.

Nothing outside this file should need to change, since every helper sits in the anonymous namespace and load_suspend keeps its signature. Later in the function p is still used for the profile and other work, so load_suspend re-derives it as &q->pcb after the binding call.

Tests should confirm the behaviour is unchanged. A suspend reload with no alternate file should leave id_arb equal to pcf_arb. A reload with an alternate file should yield a distinct attached ARB whose arb_rec matches. A missing file block should log "not open" and return 0. com.subproc_scope should be the same before and after the call. Failing pl_get should return 0 with rng and cns still null.